Every test, fuzz harness and benchmark builds its own KalvoJobOptions and KalvoJobEx by hand to call RunRepairJobEx. The same StructSize, Version, language ID and epsilon setup is copied in many places, and the copies are drifting apart. One shared way to describe and run an extended job is wanted, so that a change to the defaults happens in one place.

In this fuzz header, RunSalvage fills a KalvoJobOptions itself. It sets StructSize to sizeof options, the current version, KALVO_MODE_SALVAGE, wLangID 1033 and an epsilon of u"1e-6". It then builds a KalvoJobEx around Scratch()'s source and target strings with Quiet as the callback and calls RunRepairJobEx. The engine tests and the benchmark repeat the same block with small differences. Some use a stop flag, some a V1 struct size, some an explicit version. I'll put a fixture in fixtures/Job.h. Its constructor takes the source, target, mode, callback and an optional context, and it applies the usual defaults. Chainable setters cover epsilon and the stop flag, plus a Version1 helper, and options stays public so a test can set odd sizes and versions directly.

Here RunSalvage becomes a constructor call plus Run(). One point to check: the fixture must copy or keep the u16 strings and the epsilon alive itself, because callers now pass temporaries. The version and struct-size tests are what should pin down that the defaults and overrides still reach the engine unchanged.